On Windows, the key that keygen writes is not restricted to its owner. Unlike on Unix, where it gets owner-only read and write, the Windows key file takes whatever access list its folder hands down. So if it is written somewhere other users can read, they can read the key too. The keygen test quietly skips the permission check on Windows. Key files on Windows should be owned by the current user, and that user alone should be able to open them, whatever folder they land in. The test should confirm this on Windows as it already does on Unix.

Today the keygen test checks the key's permissions only when _WIN32 is not defined. It expects exactly owner_read and owner_write. On Windows it checks nothing, with a comment saying the key inherits its folder's access list. The Windows create_private carries a matching comment. It relies on the user's profile folders being private, and that holds only when the caller picks such a folder. A test's temporary folder, or a folder the user chooses, may hand down entries for other accounts.

The fix I want is to give the file its own descriptor when it is created, not after. Locking down the access list once the file exists would leave a moment where the inherited entries apply. It would also need a second code path that can fail on its own. So open_for_writing takes an optional SECURITY_ATTRIBUTES and passes it to CreateFileW. create_private builds a descriptor from SDDL text with the current user's SID as owner and a protected DACL. That DACL holds a single allow entry giving that SID full access, and nothing is inherited. The SID comes from the process token.

The test needs a Windows counterpart to the mode check. The helper reads the file's owner and DACL with GetNamedSecurityInfoW and compares the owner to the token's user with EqualSid. It then requires the descriptor control to carry SE_DACL_PROTECTED. Every entry must be an access-allowed entry, and exactly one may belong to the owner. That pins down both halves: nothing inherited, and nobody else listed. The Windows headers need care: aclapi.h has to come after windows.h, and I also need vector for the token buffer.

Wine is the awkward case, since the suite probably runs there too. Wine keeps no real access lists. It invents one from the Unix mode, always adds a SYSTEM entry, and never marks the list protected. So under Wine I skip the protection check and allow an entry for LocalSystem. Any other foreign entry should still fail, because it would mean the underlying mode lets others in. I expect halvern::testing::running_under_wine to be available for this, but that needs a look.

A few smaller points. The token buffer in the test is a fixed 256 bytes, which should be plenty for a TokenUser record. ASSERTs inside a void helper return only from the helper, so the calling test needs no special handling. If an assertion fires early, the descriptor is not freed, which is acceptable in a test. The Unix branch of the test stays as it is.